Converting a Jenkinsfile, or any other CI config, treats a step's shell command as opaque text, even when the step only calls a script that lives in the repository. Converters should be able to read those files when they have them, so script-driven steps convert and are checked accurately. Callers without a repository must keep working unchanged.

Today ConvertJenkinsfile and ConvertJenkinsfilePlanned take only the pipeline text. JenkinsConverter is default-constructed and hands each step's command to convertScript and guardOutsideSystems with nothing about the repository around it. Any script the step invokes is therefore invisible to that reading. The same gap exists in every converter: CircleCI, Bitbucket, GitLab, Buildspec and Azure. So I want one shared notion of "the repository's files", a RepositoryFiles header that every converter header includes, rather than a Jenkins-only mechanism.

I take the files as an optional const RepositoryFiles* that defaults to nullptr. Existing callers and tests then compile and behave as they do now. The converter wraps the pointer in a ScriptContext member and passes it by address to convertScript and guardOutsideSystems. The null case must mean "no files known". Tests should pin down that conversion with no files gives the same output as before, and that a script read from the files changes the result. They should also check that the warning about replaced invalid UTF-8 still comes first in the warnings.